Every frame currently redraws all of its queued layers over the whole canvas, and the window then compares the whole picture with what it shows, even when almost nothing on screen has changed. Presenting a frame should cost in proportion to what actually changed since the frame before. The picture on screen must stay exactly what a full redraw would give, including after a failed present, a clear, or a new back buffer or window.

Today flushAllLayers walks every layer and runs flushBlits, flushTexts and flushShapes over the whole canvas. presentFrame calls it, records the frame time, and hands the back buffer to presentBackBuffer, which returns nothing. The platform side then memcmps every row against its copy of the shown picture. That is all full-canvas work, so a frame that changes one small spot costs as much as one that changes everything. Because no queued command reads the canvas it writes, I can compose only the damaged rectangles. presentFrame will take them from reckonDamage, compose just those, empty the queues, and pass the same rectangles down so that platformPresent compares only them.

Passing parts means vouching that everything outside them matches what was last presented, so any path that breaks that promise has to call presentMissed. That covers presentBackBuffer now returning 0 when every attempt fails, flushAllLayers composing the whole canvas outside the reckoning, clearBackBuffer, and a freshly started display. The stub backend also compares a new window's first picture whole. A test should turn tracking off with setDamageTracking(0) and check that both modes give identical pictures across frames, including after a lost present and a clear.